The bit-exact assertion in the IsaLoops streamed-copy test packs a conditional expected value into one overlong line that is hard to read and does not match the project's formatting. Make it readable without changing what the test checks at any level, offset, length or index.

Right now the test compares the bits of out[k] with the bits of an inline ternary: in[k - offset] inside the copied window, and the sentinel 0.25 outside it. The check is correct, but the line runs well past the width the rest of the tests use. The ternary is also buried inside a std::bit_cast to std::uint64_t, which hides the fact that the expected value has to be a double for that cast to compare like with like.

I pull the ternary into a local const double named expected, just before the ASSERT_EQ, and bit_cast that instead. Declaring it double states the eight-byte type outright instead of leaving it to the ternary's type rules. The inside bounds, the 0.25 sentinel and the streamed message with level, offset, n and k all stay as they are, so the test pins down exactly the same thing. I am doing similar formatting cleanup in nearby code at the same time.